The folder tree in the local files panel needs a regression check that it lists only the folders inside a folder, each with a folder icon, and never the files beside them. A folder whose name looks like a page, such as "images.html", must still show as a folder. Today nothing guards against files leaking into the tree, missing icons, or such folders being treated as pages.

The panel built by openOn exposes FolderTree, and its current index after opening "site" should be the site folder itself. I want to check that the tree's model behaves as a folder-only view. The site fixture probably holds ordinary page files plus a subfolder named "images.html", and I am after two mistakes. One is files being listed next to folders. The other is deciding what something is from its extension, which would drop or misdraw a folder named like a page. The fixture may need that subfolder added if it is not already there. I also still need to check how the tree's model filters entries and picks icons.

The test should pin down three things. The current index reads "site" and has a non-null decoration icon. Once expanded, it shows exactly one child row. That child is "images.html", and it too has a non-null icon. Child rows may be loaded in the background, so I wait for the row count with QTRY_COMPARE instead of a plain compare. I also register the new slot in the private slots list next to the existing largeFolderShownInTurns test.